Back-face culling is switched off whenever a section is active, so a plain Cut section loses the speed gain. This is more restrictive than needed. A cut section closes the hole its plane opens: the cut faces cover the inside, and no back face can be seen from either side of the plane. Culling should therefore stay on for a Cut section. It should still be dropped for whole-cells sections, for a camera inside the model and for a deformed shape. The test should check that the culled picture matches VTK drawing every face, with the cut plane seen from both sides.

The test today loads gmsh's t5 mesh. It checks that the shown actor has back-face culling on and takes a screenshot. It then builds a copy of that actor inline, with a shallow copy of its mapper and a deep-copied property but culling turned off, hides the original, and expects the two screenshots to differ in no pixel. After that it runs a table of conditions under which culling must be dropped: camera inside, "section" (a Cut section with default origin and normal), and warp. The rule behind that table is that any section opens the model, so back faces could show.

For a Cut section that rule is too broad. The cut fills the opening with faces that point toward the hidden side, so the surface stays closed from the viewer's point of view. Whole-cells mode is different. It keeps cells on one side intact, but the faces interior to the model become boundary faces only where the section leaves them exposed, and I can't promise no back face shows there. So I keep culling for Cut and still drop it for Cells. The decision itself sits in the culling logic in another file, and I still need to look at how it reads the section mode. The test's job is to pin down the new split.

The comparison of culled against every face now has to run several times: once unsectioned, and once per side of the plane. So I pull the copy-and-swap into a helper, EveryFace(viewer, file). Rather than being tied to the single `shown` actor, it walks the renderer's actors and collects every visible one whose property has culling on. I need this because a section may add its own actor for the cut faces, and if that one culls too it has to be drawn in full as well. I collect the actors first and swap afterwards, so the collection isn't changed while I traverse it. Each copy shallow-copies the mapper and deep-copies the property with culling off, the original is hidden, and the shot is taken with Legends. Then the copies are removed and the originals made visible again, so the viewer returns to its culled state for the next check.

For the section check I use an oblique normal, (0.3, 0.5, 0.8), scaled by +1 and by -1, with SCOPED_TRACE on the side so a failure says which one. A plane aligned with an axis could line up with mesh faces and hide a problem. Flipping the sign checks that the cut faces are oriented correctly whichever half is kept. For each side I assert that SetSection succeeds and that `shown` still culls. The culled shot must match EveryFace exactly, at tolerance 1 with a 0.0 fraction, the same standard as the unsectioned check. Afterwards I set SectionMode::Off so the drawn-whole table starts from a clean state.

In that table the "section" entry becomes "whole cells" using SectionMode::Cells. The camera-inside and warp entries stay as they are. The header comment changes too: a section's cut closes what its plane opens, and a camera inside, whole cells at a section, or a deformed shape draws every face.

One edge case: if the cut-face actor culls and its faces wind the wrong way, the culled picture would have holes where EveryFace fills them in, and the comparison would fail. That is the failure I want the test to catch. Calling Shot on the culled view before EveryFace in the same expression is fine whatever order C++ evaluates them in, because EveryFace restores every actor before it returns.